Closing a text file that was read to its end returns an I/O failure, even though nothing went wrong. Reaching the end of a file is normal and should not count as an error. Close should still fail when a real read or write error happened, when the close itself fails, or after a rejected Open call.

Right now ClTextFile::Close decides on failure from m_stream.fail(). Reading past the last line sets eofbit and also failbit, so a caller who reads a file through to its end gets kIoFailure from Close. There is a second problem. When ::read fails in FileStreamBuf::underflow, it only returns eof, so a real read error looks the same as the end of the file. If I simply ignored failbit when eof is set, those read errors would be hidden. So underflow has to set failed_, and FileStreamBuf::Close has to report it. I also need an IsReading query on the buffer, so Close can tell a reading stream from a writing one.

In Close I compute "end of reading" before calling m_pBuf->Close(), because after that IsReading is false. Close still fails on a failed buffer close, on badbit, or on failbit without that end-of-reading case. A rejected Open on an already-open file currently sets failbit. That mark could hide behind eof, so Open needs to set badbit instead. Tests should check four things. Reading to the end and then closing succeeds. A second Open on an open file, after reading to its end, still makes Close fail. Write failures still fail. A read error surfaces through Close, if one can be provoked.